When the database cannot be opened, is not a database, is locked by another program or refuses a write, the message shown to the user still carries SQLite's raw English text ("file is not a database", "database is locked"…) inside an otherwise French message. Users should get a plain French explanation in the usual ERR layout, so the cause is understandable and consistent everywhere.

Today the error description comes straight from SQLite's message for the result code, so GestionDB reports "ERR-004.001 (26) file is not a database", "(14) unable to open database file" or "(5) database is locked", and the store and waypoint paths show "attempt to write a readonly database" or "database disk image is malformed". The locked case was only checked on its first 44 characters. I want the translation done once, where the engine builds its RuntimeError description, so every caller (GestionDB, ImportBDD, MajPerformance, RenommerWP, the CLI) gets the French text without each one mapping codes itself. The numeric code stays in the message, so "(26)", "(14)", "(5)", "(8)" and "(11)" are kept and only the wording changes. A message raised by a trigger, such as "refusé" from RAISE(FAIL), is not a generic SQLite message and should probably pass through as is.

In this test I now assert the full text for the three GestionDB failures: "Le fichier n'est pas une base de données", "Impossible d'ouvrir le fichier de la base de données" and, for the exclusive lock, "La base de données est occupée par un autre programme" followed by the usual "dans la fonction…" suffix. The engine, CLI, store and waypoint tests need the same new wording.